The disk-space test for creating the product folder loops over six awkward names: blanks, quotes, `;`/`&`, `$(...)`, backticks and Chinese text. It then checks that no "pwned" file appears. The shell-quoting part of that is probably already covered where installs actually start, so this unit test repeats it. The suite should check each behaviour in one place and stay short and readable. This test should cover only where a product folder can or cannot be made.

Today `ProductFolderCreatedWithItsNameAsItIs` runs `productFolderFor` and `createProductFolder` for every name in its list. For each one it checks that creation succeeds, that the folder exists, and that a second call still succeeds. It ends by checking that no `pwned` file appears under `env.root` or in the working directory, and then covers the failing cases: an empty path and a plain file. Injection through the folder name matters most where the install is launched. I believe the UI tests around `startInstall` exercise those names, but I still need to confirm that before dropping them here. I'll leave a short comment pointing there so the missing names don't look like an oversight.

I'll narrow the test to a single path that still has a blank and non-ASCII text, `语音 文字/deeper` under `env.root`, and rename it to describe what it pins down now. It should check that the folder is created, that a repeat call returns true, that `fs::is_directory` holds, and that the empty path and the plain-file path still return false. The same trimming is going on in the other test files: merged layout lookups, a dropped window-creation case, and folded focus and version tests.